Each screen that needs an edit box or a row of picture buttons builds it by hand, repeating the same object-name, font, spacing and button setup. Screen code should be able to create a named edit box and a whole command bar of picture buttons in one call each, so screens stay short and consistent.

The widget helpers already offer one-call builders such as MakeLabel and OnClick, but there is nothing for edit boxes or for command bars of picture buttons. So every screen repeats the same steps: new QLineEdit, set the object name, set look::Base() as the font. For a bar, it creates each PictureButton with its name, picture and caption, then adds it to a spaced QHBoxLayout. I'll add MakeBox, which sets only the name and font. Kinds, lengths and the Enter chain come from the screen's tables through AttachConventions, so the box itself should not carry them.

For bars I'd rather describe the buttons as data. A PictureEntry struct of plain C strings works well as a static constexpr table per screen, and a std::span lets me pass any array. The row adds buttons left to right with spacing 6 and a default QSize(40, 40). The caption goes through fromUtf8 and may be empty. The name and picture go through QLatin1String, so they must be ASCII. The header needs <span> and forward declarations. A test should check the object names, the button order and that an empty caption is accepted.